The test file for the frame integrator's run function carries more ceremony than it needs. The report sink is a class with public and protected sections, though tests reach straight into its fields. The two error raisers are free functions. The rig has a one-line wrapper that only forwards to run_frame_integrator, which hides what the test actually calls. I want the test to read more directly: the call under test visible at the call site, and helpers declared in the lightest form that works. Behaviour and expectations stay exactly as they are.

Today report_sink derives publicly from std::streambuf, declares text, capacity and failure_errno under public, and puts overflow under protected. The test case sets report_buffer.capacity and failure_errno directly and reads report_buffer.text. So the access split adds nothing. Making it a struct with everything public keeps the same members and the same overflow override. Only the test touches it. The rig's run member just forwards open_capture and show_previews, together with its own report and errors, to run_frame_integrator. I drop it and call run_frame_integrator at the EXPECT_EQ site with r.report and r.errors. That way a reader sees the real function under test and which streams it gets, not an indirection.

raise_library_error and raise_standard_error become const lambdas at namespace scope. They are probably passed as the raise field of run_case and handed on to r.press. A captureless lambda converts to a function pointer where one is needed, and it also works with a std::function-style parameter. Still, I need to check how run_case declares raise and how press takes it. If raise is a plain function pointer, the conversion is implicit for a non-generic lambda. The library error still builds a cv::Exception with the two-line msg, and the standard one still throws runtime_error with the same text. So the expected "gone" line and the other error output are unchanged.

No test expectation should move. The table-driven test keeps checking the status and the line count against c.lines. It also keeps checking that passes.size() equals c.lines. Running the suite is enough to confirm the refactor is neutral.